The dark desktop theme is defined twice, word for word. It is Fusion with one fixed set of colours. One copy is in the journey test harness, which uses it when the dark palette option is set. The other is in the screenshot tool, which uses it for the "dark" variant. Nothing keeps the two copies in step. If someone adjusts a colour in one, tests and screenshots quietly stop showing the same dark look. There should be one definition that both places use, so the dark theme under test is the same one documented in screenshots.

Right now the journey harness has a file-local UseDarkDesktopTheme in its anonymous namespace. It sets the Fusion style through QStyleFactory, then builds a QPalette: window 45,45,48, base 30,30,32, text 225,225,225, button 60,60,64, plus tooltip, placeholder, link, highlight and disabled-role colours, and applies it with QApplication::setPalette. Journey::StartProgram calls it inside Read when FOptions.DarkPalette is set. The screenshot tool carries the same body under the name UseDarkPalette, used when the variant is "dark". The two bodies match today, and that is the whole problem: it is duplication waiting to drift.

I'll move the function into a shared header under app/common, DarkTheme.h, exposed as app::UseDarkDesktopTheme. Both the harness and the screenshot tool already depend on app code, so app/common fits. Putting it in the harness would make the screenshot tool depend on test code. I keep the name UseDarkDesktopTheme because it says more than UseDarkPalette: it sets the style as well as the palette. In the harness, StartProgram calls the qualified app:: name, which also stops it resolving to anything local. In the screenshot tool I delete the local copy and its now-unused QPalette and QStyleFactory includes, and call qv::app::UseDarkDesktopTheme. The harness's includes for those headers may still be needed elsewhere in the file, so they need a look before I drop them. The new source file also has to be added to whichever target both binaries link.

The behaviour must not change. The colours move over unchanged, and the call still happens on the GUI thread inside Read. A useful test applies the shared function and checks a few roles, such as Window and Disabled Text, plus that the style is Fusion. That pins down the one definition.